When a second module is loaded in the same process, the record of module-started threads is wiped. A thread from the earlier module that is still running is then lost. Checks on the new module also cannot tell its threads from another module's. Each module should be judged only on threads it started itself, and threads that outlive their module's load should stay on record.

Today the process-wide record of threads that appeared during the module's calls is cleared by ForgetModuleThreads, which CheckRun::Load calls before loading each module. ModuleThreadsRunning(after_deinit) then reports every surviving recorded thread, leaving out those marked may_outlive_kill unless after_deinit is set. This has two faults. Clearing the record discards threads of an earlier module that may still be running, which contradicts the header's own point that a thread outlives the host that saw it start. Without the clear, though, a later module would be blamed for an earlier module's threads. Rather than clearing, I tag each recorded thread with the module it belongs to. ThreadStartWatch already holds the ModuleImage, so it can store image_.begin() as the new module field. ModuleThreadsRunning then takes the image and filters on it. The record lives for the whole process, and ForgetModuleThreads goes away.

The callers in RecordingHost::ReportThreadsRunning, Decide::Reload and BehaviourRun::OutsideHostCalls pass their module's image. The Load comment narrows to stray service calls only. There is one edge case. A reloaded module may land at the same address as an earlier one and would inherit that module's survivors. This probably needs a look. A test should load two modules in turn. The first leaves a thread running, and only the first should be reported for it.